The updater's tuning values, such as the pause before a retry, the time limits, the server list and the updater's own name, live in mutable globals that tests overwrite before running. That hides what each part of the download code depends on and lets one test's values leak into the next. The download code should get these values from one configuration that the caller builds and hands in. With the usual values, players should still see pauses of 1, 2 and 4 seconds between retries, and tests should be able to shorten them without touching globals.

Right now WithRetries works out its pause between tries from the global RetryPauseMs, shifted left by attempt minus one. So with the default of 1000 a player waits 1, 2 and 4 seconds. If the failed outcome carries a retryAfter, the server's figure is used instead, capped at LongestServerPauseMs. The test harness sets RetryPauseMs to 10 before calling Main so that retries do not slow the suite down. That global sits in a header next to TimeoutSeconds, AnswerSeconds, PublicKey, OwnName and the rest, all of them inline variables that any file may write.

The other files are moving all of these into one settings value that main builds and passes to Main. The test harness already fills in servers, ownName, retryPauseMs and answerSeconds there. For the transfer code this means the pause has to come in through the call chain instead of being read from the global. That global no longer exists once the header drops it, so every reader of RetryPauseMs must change.

I have to choose how far the settings value travels. FetchFile is the entry point the update procedure calls, so it takes the whole settings by const reference. That matches how the other modules now receive their configuration, and it lets FetchFile pick up more fields later without another signature change. Below it, Bring, BringByPatch and WithRetries need only the first pause, so I pass them a plain int firstPauseMs. That keeps the retry loop independent of the settings type, and the loop stays easy to reason about. FetchToMemory is also called from outside this file, for the news, the manifest and the signature, and those callers may want other pauses. So it takes firstPauseMs as an int too, not the settings.

In FetchToMemory I put firstPauseMs before seconds and answerSeconds and give it no default. Those two keep their defaults of 0. A default of 1000 would quietly bring back the old constant and let callers skip the setting, and the compiler should instead flag every caller that still passes only four arguments. In WithRetries the new parameter goes before deadline and answerDeadline for the same reason: those keep their max() defaults, and Bring still relies on them. The comments on WithRetries and in the header need to say the pause is now a parameter, with 1, 2 and 4 seconds kept as the player's case.

The rest of the behaviour should not change. retryAfter still overrides the computed pause, the cap on server pauses stays, and the checks against deadline and answerDeadline are untouched. ExitRequested is still thrown on Cancelled. BringByPatch must pass the same pause into Bring for the patch, because otherwise a patch retry would differ from a full-file retry. The pause is shifted by at most Tries minus two, so a reasonable setting cannot overflow. A zero would mean retrying at once, which is harmless. The callers of FetchToMemory and FetchFile in the update procedure still need a look to make sure they pass the settings' retryPauseMs and, where they pass them, its news and answer limits.

A test should show that the value in the settings is really the one used. A run whose settings give 10 ms should retry a transiently failing server within the expected short time, and FetchToMemory should honour the pause it is given. The tests should also confirm that a server's Retry-After still replaces the doubled pause and stays under the cap. Nothing in the suite should need to write a global any more.